Several test files split program output into lines by hand. Each one builds its own istringstream and getline loop, and one keeps a private lines() helper. These are copies of the same logic, so a fix or change in one place does not reach the others. The tests should share a single way to turn output into lines.

In this file, loadedFiles walks the trace with an istringstream and getline. The readelf test that collects the "Shared library: [" entries uses the same loop, and the packaging tests define a local lines() helper that does the same thing. I will add one function, splitLines, to the shared test-support code next to runProgram and declare it in its header. It returns the lines without their line feeds, and it keeps getline's behaviour exactly, so a trailing newline does not produce an empty last element. The callers' loops then become range-for over its result. The copies share that behaviour, so nothing they parse changes.

Once both loops are gone, this file no longer needs <sstream>. The support source takes that include instead. The packaging file drops its lines() and calls splitLines, and the formatting there can be tidied while I'm in it. I don't think this needs a new test. The existing tests that read the trace, readelf, usage text, completions and dpkg output cover it, and they should pass unchanged.